When a saved file holds a fitted curve with very few points, loading it can reset the curve's degree to 0. That is below the degree spinner's minimum of 1. A two-point Fourier curve that was drawn and saved with one harmonic should reload with degree 1.

In `leerdatos`, when a curve carries a fit, I compute `maximo` from the row count. For `ajusteFourier` it is `cint((filas - 2) / 2.0)`, and otherwise it is `filas - 2`. I pass it to `UPDgrado[k]->setMax`. Then, if the saved degree parsed by `ficheros::entero` exceeds `maximo`, I write `maximo` into `TXTgrado[k]`. With only a couple of points `maximo` comes out as 0. The text box then gets "0", which the spinner does not allow, and the one harmonic the curve was saved with is lost. A polynomial fit with too few rows probably hits the same clamp.

I keep `maximo` as the value handed to `setMax` and clamp the text only against a separate ceiling of `std::max(maximo, 1)`. Changing `maximo` itself would also change what the spinner's maximum is set to, and I don't want that side effect. This needs `<algorithm>` included. A test should check three cases. A two-point Fourier curve saved with degree 1 reloads as 1. An oversized degree on a tiny curve comes back as 1, not 0. A degree above a larger `maximo` is still cut down to `maximo`.